The thread tests change the process-wide log threshold. For example, one test sets it to verbose and never puts it back. That is harmless only while every test runs in its own process. When the tests share a process, a later test starts with whatever threshold an earlier test left behind, so log output and any assertions about it depend on the order the tests run in. Each thread test should leave the global log threshold exactly as it found it, so the suite gives the same results whether tests run alone, together, or shuffled.

Right now the thread tests are plain TEST cases in a ThreadTest suite. StartIsRefusedWhileTheWorkerLivesAndWorksAgainAfterwards calls ofSetLogLevel(OF_LOG_VERBOSE) at the top and has nothing that restores the level afterwards. Other tests in the file, like the one about started and stopped lines or the lock-line test, record log output with a LogRecorder. What they capture probably depends on the threshold in effect. That is fine if each test gets a fresh process. It breaks as soon as tests share one, because the threshold is a single global for the whole process.

I'll put the save and restore in one place instead of editing each test. A fixture class named ThreadTest goes in the anonymous namespace. It captures ofGetLogLevel() in a const member when the fixture is constructed, and TearDown calls ofSetLogLevel with that value. Then I turn every TEST in the file into TEST_F. Keeping the suite name ThreadTest means the test names stay the same, so filters still match. The alternative would be a manual ofSetLogLevel at the end of each test, as the log test's ModuleAloneIsTheTextAndEveryLevelHasItsName already does. That reset never runs if an ASSERT fails partway through, and it resets to a fixed value instead of the one the test started with. TearDown runs even after a fatal failure, and capturing the level at construction means I restore whatever the previous state was.

This only covers the global threshold. I don't see per-module levels being set in these tests, so there is nothing more to restore here. That still needs a check against the hunks I'm not touching. The same process-wide-state problem shows up elsewhere, and it gets the same kind of fixture in those files, though the event listeners are taken off by each test itself and the environment variables are put back by a scoped guard: the log tests, the window record, the event listeners, renderer and app, the gamepad factory, and the sound output plus environment variables.

To check it, the suite should pass in a single process with shuffled order and repeated runs. In particular, a log-recording test that runs right after the verbose test should see the same lines it sees when run alone.